When a client disconnects or resets partway through downloading a large file, the web server process dies instead of carrying on. A peer leaving mid-transfer is routine and must cost only that connection. The server has to keep serving everyone else afterwards.

The send path streams file bodies with sendfile. When a write hits a peer that has already gone, the kernel raises SIGPIPE at the writing thread. That thread is the one named tonavirk.web, running run(). The default action for SIGPIPE ends the whole process, and sendfile has no MSG_NOSIGNAL flag to suppress it per call. The existing handling already treats n <= 0 as "close this token", so the logic is fine. The signal kills the process before that branch matters. I'd rather not install a process-wide SIG_IGN, because that changes behaviour for the embedding program. So I block SIGPIPE with pthread_sigmask on the server thread only. A blocked signal stays pending, though. So on EPIPE I drain it with a zero-timeout sigtimedwait, retrying on EINTR, so the pending signal isn't left behind.

The test should serve a large file, 16 MiB is enough to still be mid-transfer. It reads the first chunk and then leaves in two ways. One is a plain close. The other is an abortive close via SO_LINGER {1,0}, which sends a reset and may surface as ECONNRESET rather than EPIPE. After each, a normal GET of / must still return the index page.